Each stored lap records only its time, track and wall-clock date. It does not keep the exact clock instant of the crossing, whether that instant was stamped by the timing device or taken when the input arrived, or which race heat the lap belongs to. Laps should carry all three, so results can be grouped by heat and judged for timing precision.

Today `marca(i, istante)` accepts a crossing from a button, key or timing device. When it is outside the lockout and the lane is racing, it calls `fineGiro` and then a bare `memorizza()`. `memorizza` builds a `GiroCompletato` from the current driver's lane (`tempolast`, the track name, `orologio_.dataOra()`) and hands it to the archive. The crossing instant is dropped, and nothing tells apart an instant from the device's own stamp and one taken when the input reached the program. The session also has no notion of a heat.

I give `marca` a `stampato` flag that defaults to false, so `marca(int)` and existing callers keep their behaviour. The flag is copied onto `PassaggioGiro`, and both the instant and the flag are passed straight into `memorizza`. I prefer that to having `memorizza` re-read the lane's `ultimoSegnale`, because that field is assigned only after the store. A `manche_` member, set through `impostaManche`, tags the laps, with 0 meaning practice. `GiroCompletato` and probably the archive's storage need the new fields, which still needs a look. A test should check that a device-stamped crossing stores its instant, the stamp flag and the current heat. It should also check that ignored or lockout crossings store nothing.